Setting up the main data structure of a Talvo device instance first duplicates every record of the type table. On large projects this means a full second copy held in memory at once. Objects must still be made in the same order, and they may still read and file records while this runs.

Today `InitDataMainStruktur` copies each `TDatenStruktur` from `TypMap` into a local vector and then walks that vector. The copy exists because the objects being made can ask the device for records. By the same reasoning they can also file new ones, so walking `TypMap` directly is not an option. The cost is that every record, with whatever strings it holds, is duplicated before the first object is made. Instead I will first list pointers to the records in the map, then copy one record at a time into a single reused `TDatenStruktur` before the switch on `Typ`. `TypMap` is probably a node-based multimap, so filing new records does not move the existing ones. Reusing one variable also lets assignment keep the string buffers it already has.

The order stays the same: ascending `Typ`, records of one type in the order they were filed, and records filed during the walk are still not visited. One thing still needs a look: if any object deletes a record from `TypMap` during the walk, a listed pointer would dangle. I also need to check that no object keeps a reference to the loop record, since it is now overwritten on the next step. A test should make objects that file new records during the walk and check three things: the order in which objects are made, that the new records are not visited, and that each object's data matches its own record.